An image's colour-space information is spread across loose fields of the image parameters: the name, the component count, the conversion space, the indexed flag, the palette entries and the palette pointer. The colour space reader also needs the entire image parameters even though it only fills those fields. Colour spaces should be read, held and freed as one unit, independent of images. That would make them reusable, and it would make ownership of the palette and the tint functions clear.

Today read_color_space takes an image_params and writes cs_name, cs_comps, space, indexed, palette_entries and palette straight into it. image_params_free frees the palette and calls image_space_free. The colour-space header has to forward-declare image_params just for that. I'm moving those six fields into a colour_space struct that lives in the colour-space header and is released with colour_space_free. image_params gets a single cs member, read_color_space fills a colour_space*, and image_params_free just releases cs. I'm not adding a dedicated reader per caller, because one struct keeps a single owner for the palette and the functions.

Every reader of the old fields has to move to p->cs. In this JPX file that means jpx_colour_channels (the indexed, space.kind and comps checks) and the palette flag and indexed branch in jpx_image_pixels. Elsewhere it means image_components, palette_row, converted_pixels, image_pixels and the inline image's unfiltered_length. One edge case is an inline image whose colour-space name resolves through resources. read_color_space may already have filled cs from the bare name, so I'll free cs before reading the resource value, to avoid leaking anything it owned. The inline-dict test should check comps, indexed, palette_entries and the first palette byte through p.cs.